A ranged download can resume from resume data that no longer describes the data file. One case: a run without ranges empties the data file, reserves it at full size and writes its start. The next ranged run then treats the zeros as the pieces it recorded. Another writer rewriting the file in place, or another file put at that path, goes unnoticed in the same way. The result is a corrupt download. Resume data should be taken only when it matches the file on disk. Otherwise it should be discarded with a log line, and every sequence should end with the source's exact bytes.

Today PrepareFiles deletes the resume file only when rangeSupport_ is set and LoadResumeData refuses it. Start sets the meta file name only for ranged answers. So a run without ranges keeps the old .cfg and empties the data file under it. LoadResumeData checks the server's validators and that every claimed piece lies inside the file. A file reserved at full size passes that check, which is the failure. The fix has two parts. First, always name the meta file and delete it before the data file is emptied, whether or not there are ranges. If that unlink fails for any reason other than ENOENT, refuse the start, because continuing would leave a stale record in place.

Second, the record has to name its file. I'll add a dataFile field holding "<device>:<inode>/<CRC-32>". The CRC is taken over kFingerprintBytes at the start and end of each recorded run of pieces, limited to the first and last kFingerprintRuns runs, and read back through storage. Hashing the whole file on every save is too expensive. I'll cache the result by the run starts in identityRuns_/identity_ and clear both in Start. When the storage cannot tell which file it is, the identity is empty. An empty dataFile means records from older writers still load under the old checks.

The test should cover three things in sequence: a run without ranges between two ranged runs, the file emptied and partly rewritten in place, and another file swapped in. Each should end with the body intact, and the log should show the discard where a record was left to discard.